mfLineCashierReport logs the name, counted, cash and difference texts its caller passes, and reads each one to its terminating NUL however long it is. A caller that passes an overlong or unterminated text makes the library read past what it needs. Each text should be read only as far as a log line can hold.

Today a local Text helper only turns a null pointer into an empty string. LogErrorF then reads each of the four texts to its end, with no limit. The function does nothing with these texts except log them. So unlike mfLineShiftReport, which keeps its texts in ShiftSettlement buffers, there is no field width to borrow. The natural bound is how much a log line holds, so I read each text through the shared FieldText helper with kLoggedTextWidth. mfLineReturn already uses that width for its quantity. I could keep Text and add a precision to each %s in the format string, but that would leave one more way of bounding input next to the shared helper. The other entry points are also dropping their private Text copies in favour of FieldText, so this file's anonymous namespace goes too.

A null argument must still log as an empty string, and a short text must log unchanged. Each FieldText result is a temporary, and its c_str() stays valid until the LogErrorF call returns. A test should pin down three cases: a null pointer logs empty, a short text logs whole, and a text longer than the logged width is read no further than that width. The function should still return Succeeded.